Several receive tests compare a captured picture against the unit's expected screen. Each one repeats the same width, height and per-pixel loop against a bitmap reader, so the copies drift: the messages differ, and one ASSERT inside a helper returns only from that helper. The comparison should live in one shared place that every test calls, and its verdict should be a plain pass or fail. Separately, the receive dialog tests can leave a dialog whose worker is still running when the test body ends. They should wait until the dialog has finished.

Right now the receive dialog test, the receive thread fixture, the serial fixture and the USB capture test each call testing_support::ReadBitmap on info and bits. Each then asserts the width and the height and loops over the pixels, comparing each to a Colour built from the expected r, g and b. Because these are ASSERTs, a mismatch inside a helper like ExpectPicture only leaves that helper. The caller keeps going, and the failure message is "pixel i" three times and a bare i once. I want one testing_support::SamePicture(info, bits, expected) that returns a bool, so every call site becomes a single EXPECT_TRUE. Its header replaces the BitmapReader include at these sites. A predicate is better than a shared void helper full of ASSERTs, because the result can be checked where the test actually is.

SamePicture has to handle a size mismatch before it touches any pixel, since a wrong size would otherwise read past the end of one buffer. It should still report which pixel differs, probably on its output, so the information the loop used to give is not lost.

The dialog timing is the other half. RunModal is getting a wrapper that ends a still-running dialog with Cancel once `during` returns, so an early return from a failed assertion can't hang the loop. That same wrapper would cut off a worker that is still delivering. So in the delivery test, after the screenshot, I wait with WaitFor until !dialog.running(), and the test still expects kIdOk. In the fatal-error test, the empty lambda becomes a wait for the same condition, so the dialog ends through the error path and returns kIdCancel on its own. These tests should pin down that the result comes from the dialog and not from the forced cancel, and that the pictures still match.